The test of when a cubic gas is searched for three roots ends with a separate check: carbon dioxide alone in the gas, at 0.999 times pentane's critical temperature, should not be searched. That check never sets the mixing rule, unlike every row of the table above it. It inherits whatever rule the run's defaults carry, so it can pass for a reason other than the one it claims. I want this case to state the same rule and model as the searched pentane row, so the only thing it varies is pentane leaving the gas.

Today the test fills one `inGas` vector before the loop, with pentane and carbon dioxide both in the gas. It then runs a table of model, rule and temperature rows. After the loop it sets `inGas(1)` to false and builds a fresh state with `gasPairRun`. It constructs `ThermoModels` with `{5, s.inp.Mi_Regel, 0}` and passes `s.inp.T` to `setGasTemperature`. Unlike the loop, it never assigns `s.inp.Mi_Regel`. Every loop row sets `{c.ruleA, 1, 0, 0}`, and the row with rule A of 1 expects no search even well below pentane's critical temperature. So if the default rule is not 2, the trailing check could pass under the Lewis-type rule no matter whether pentane is in the gas. I would have to look at `gasPairRun` to know its default. The sound fix is to make the rule explicit rather than depend on it.

The cleanest way is to make gas membership a column of the table and build `inGas` inside the loop. Carbon dioxide stays in the gas in every row, and a per-row flag decides whether pentane is. The existing five rows keep pentane in. The new sixth row uses model 5, rule 2 and 0.999 times pentane's critical temperature with pentane out, expecting false. That row matches the first row in everything except membership, so the two together show that membership alone flips the answer. It also runs through the loop's own `setGasTemperature(2, ..., c.T)` and picks up the loop's failure message for free. I will move the explanatory comment above the loop as a note on the last row.

I could have kept the trailing block and just added the missing `Mi_Regel` assignment. That would leave two copies of the same setup drifting apart. The test should pin down three things: pentane in the gas is searched below its critical temperature under rule 2, it is not searched above, and removing pentane at that same temperature and rule turns the search off.